The envelope curve is read on the audio thread under a mutex that the message thread also takes while rebuilding segments after an edit, so a build or a window redraw can stall audio. Closing the sequencer, which can happen on the audio thread, copies the saved points back and rebuilds the segments there, which locks and allocates. I want reading the curve from the audio thread to never wait, and putting a pattern's own points back on the audio thread to never allocate or block. Evaluation results must not change, and a slow edit must never leave stale segments in place.

Today a Pattern keeps its evaluated form in a plain `segments` vector guarded by `segmentsMutex`, next to `points` guarded by `pointsMutex`. Editors change the points, then call buildSegments(), which copies the points and rewrites the vector under the segments lock. The audio thread evaluates get_y_at under that same lock. To stop two concurrent builds from leaving an older list behind, `pointsCopyCount` and `segmentsBuiltFrom` stamp each copy and refuse to write an older one. assignPoints copies a list into the existing storage so the sequencer's close can put the backup back without allocating. That close still calls buildSegments(), though, and buildSegments allocates and takes locks.

So there are two problems: readers wait on writers, and a writer path runs on the audio thread. Keeping the mutex and having the audio thread use try_lock would only turn a stall into a dropped or stale block. I would rather publish each segment list whole behind an atomic pointer. A read announces itself by bumping a reader counter, loads `published`, and keeps that list alive until it ends. I put this in a SegmentsView so the decrement cannot be forgotten. A writer swaps in a new list and frees the old one only after waitForReaders() sees the count reach zero. Readers never block, and the wait falls on writers, which never run on the audio thread. One thing to document: buildSegments must not be called while the same thread holds a view, or it would wait on itself.

With every writer serialised by `buildMutex` across copy, build and publish, the version stamps can go. Whoever publishes last has also copied last. Each list carries an `ordered` flag. Sorted points give segments that end where the next one starts or earlier, and only then may a reader walk the list or binary-search it with segmentIndexAt, which returns -1 when no segment holds x. I also want evaluateRun: one view and one readTensions() for a whole block, with a cursor kept between calls so that rising positions rarely need a search. It must give exactly what get_y_at gives point by point, whatever value the cursor starts at.

For the sequencer, the segments of the backup have to exist before the audio thread needs them. segmentsOf builds them aside from a point list. restore then puts the points into their existing storage, or swaps the list in when there is no room and waiting is not allowed, and publishes the prebuilt list. With mayWait false it only tries both locks and returns false, changing nothing, if either is held. It cannot wait for readers, so it parks the replaced list in `retired`, and reclaim() or the next build frees it later. assignPoints goes away. The Sequencer keeps `backupSegments` alongside `backup`, tryClose reports whether the close actually happened, and the message-thread hand-off calls reclaim() on every pattern. I still need to check what happens if a no-wait restore finds `retired` already occupied.

Everything that read `segments` or called getSegments() under the old lock must move to views or copies. The destructor has to free both `published` and `retired`. The uses of the header must be checked for ones that touched the fields that are going away.

Tests should pin down several behaviours. A no-wait restore while `pointsMutex` or the build lock is held returns false and leaves both points and segments untouched. A successful no-wait restore leaves a retired list that reclaim frees. Concurrent builds end with segments matching the final points. evaluateRun agrees with get_y_at for rising, falling and wrapping runs, from any starting cursor, and on an unordered list. A view taken before a build on another thread keeps reading its own list until it is destroyed.